The panel key tests have grown longer than they need to be. The comment on the script player is a column-aligned list that clang-format and readers handle poorly. The row table declares a one-off anonymous struct. The sixteen camera commands sit in a separate test that runs the same player as the big table. Nothing checks what happens when a camera number outside 1 to 16 is asked for.

I want these tests shorter and consistent with the other table-driven tests in the suite. Every current expectation must keep its exact bytes, and camera numbers 0 and 17 must be covered.

Today the test EveryKeyInEveryStateSendsItsBytesAndLeavesItsState builds an array of an anonymous struct with script, sent and state members. It loops over it and compares play(row.script) with the pair of sent bytes and state string, streaming the script as the failure note. A second test, CameraCommandsOfAllSixteenKeys, plays each camera key 1 to 16 after three prefixes: "| ", "F> | " and "16> | ". It concatenates what was sent and compares the result with one long string of /01…/16, /S1…/SG and /X1…/XG. Both tests use the same player, and both answer the same question: what bytes does a key send in a given state. The split adds a test name and little else.

I am making the same cleanup across the test files. The close sequence cases and the link watch steps are moving to a std::tuple array unpacked with structured bindings. Doing the same here keeps the suite uniform. It drops a struct type that exists only to name three fields, and the binding names script, sent and state still read clearly in the loop. I considered keeping the struct and only adding bindings, but a tuple fits the other files better, and brace rows work unchanged with a tuple of const char*, std::string and const char*. The rows mix string literals with std::string values such as fD + "/22/22", so the middle element must stay std::string. The rows also use embedded NUL bytes through the s suffix, so they must not become const char* either. Although the binding named sent goes out of scope with its loop, I rename the camera accumulator to cameras to keep the two names apart. I also add a short comment on what the three prefixes mean: a plain key, a key under the function shift, and a key in an assignment.

With the camera check folded into the main test, I also want to pin down the edges of the camera table. Calling command::cameraFunction with 0 and with 17 should throw std::out_of_range. I still need to check how cameraFunction indexes its table. If it uses at() or an explicit range check it already throws. If it indexes raw, that has to change before this expectation can hold. I stream n into the failure message so a failure names the offending value.

The play comment becomes flowing prose. It keeps every token the player understands: the FunctionA presses, Z, LV, TP, SQ and CL, the press-and-release forms for Pip and the multi-screen keys, camera numbers 1 to 16, the timer ticks, lux4 and the "|" marker. It also keeps the description of the returned state letters. This way clang-format has no columns to break, and no meaning is lost.

What the test must keep pinning down is unchanged. Every row must produce exactly the listed bytes and the listed leftover state. The forty-eight camera commands must come out in the same order. The new part is that camera numbers just below and just above the valid range are rejected with out_of_range rather than producing some byte string.